The crash-report test that checks a running world's dump in a debugger fails depending on how lldb prints the main thread's frame. It expects a space right after `crash_host`main`, but lldb sometimes prints an opening parenthesis there instead. The test should accept either form so it passes reliably across lldb output styles.

The test `TheDumpOfARunningWorldHoldsEveryThreadAndOpensInADebugger` splits lldb's output into per-thread backtraces. For the main thread it runs a regex search for "crash_host`main .*crash_host.cpp:" followed by the expected line number. Requiring a literal space after `main` is brittle. Depending on the lldb version or how the symbol is shown, the frame can read `main(argc=..., argv=...)` with a parenthesis attached directly. In that case the search fails even though the frame and source line are correct.

I'll replace the literal space with a character class that matches a space or an opening parenthesis. I prefer this to dropping the separator altogether, because then `main` could also match a longer symbol such as `mainLoop`. The test must still tie the frame to `crash_host.cpp` and the given line, and it still needs to find the library name in the main thread's backtrace. The other checks stay as they are.